The animation benchmark reports only wall time per stage, and on a busy machine those figures move a lot from run to run, so comparing serial and parallel colour reduction is unreliable. The column labelled as reduction processor time is really wall time added up across threads. Each stage should also be reported as processor time, so the numbers stay comparable under load, with wall time kept alongside. Separately, when a frame cannot be generated, the run should stop with an error that says the frame image could not be made, not carry on as though all were well.

Today runAnimationDriver times each stage with Clock::now and msSince. Effects is the wall time since start minus the time FrameTable spent in ToDIB. Inside FrameTable::reduce, each job's wall time on steady_clock is summed into reduceMs_. For worker threads that sum is not processor time, even though the benchmark header calls it "reduce(cpu)". When the machine is loaded, preemption inflates all of these figures.

I will add two helpers, threadCpuMilliseconds and processCpuMilliseconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. FrameTable::append measures ToDIB both ways, as loadMs_ and a new loadCpuMs_. FrameTable::reduce switches to thread processor time, so the per-job figures it sums really are processor time on whichever thread ran them. A wall-time reduce field adds nothing beside waitReduce, so DriverStageTimes loses reduce and gains effectsCpu, loadCpu, reduceCpu, writeCpu and totalCpu.

In the driver, effectsCpu is the generating thread's processor time minus loadCpu, mirroring how effects is computed. writeCpu brackets DIBtoGIFAniEx on the calling thread. totalCpu uses process time, so it also covers the worker threads. There are some caveats. If the image library spreads GIF writing over its own threads, writeCpu undercounts it. In serial mode the reduction probably runs on the generating thread, so effectsCpu probably includes it, just as the wall figure does. The benchmark's Stages and print must follow with a wall row and a cpu row, printing "-" where a column has no meaning.

While I am on the error branch, the final check looks only at full, unreadable and the reduction result. A generator that sets ctx.failed is not caught there, and where that case goes today still needs a look. I will add ctx.failed to the condition with its own message, "フレーム画像を作れませんでした", chosen after the too-many-frames case but before the unreadable-frame one.

A test should check several things. The CPU fields are non-negative. reduceCpu is positive once frames were reduced. totalCpu is at least reduceCpu, since process time covers the workers. Finally, a generator failure yields a Refused outcome with the new message.